Reading a whole file only says yes or no today. It returns nothing on failure, so a caller cannot tell a missing file from an unreadable one or one over the size limit. Callers that want the first bytes of a long file get nothing at all. The read should report why it failed, and a file over the limit should still hand back its first bytes. This lets messages name the real cause.

Today ReadWholeFile returns an optional string, which is empty on every failure: the file is missing, cannot be opened, is no regular file, or a read fails. ReadContentMark cannot mark a long file by its first bytes. The product-list import needs a separate out-flag for "too large". The save code on one side keeps its own ReadAll loop that repeats the same work. I am changing ReadWholeFile to fill a caller's string and return a FileStatus. The statuses are kMissing, kUnreadable, kEmpty on a failed read (bytes cleared), kNoMemory, and kTooLarge with the first `limit` bytes kept. I use FileStatus, not a separate enum, because it already carries the path and tests as a boolean, which the save code probably relies on.

Then I update the callers. ReadContentMark accepts kDone or kTooLarge. The import reads the result. The save and restore paths drop ReadAll and pass SIZE_MAX. The test should cover several cases. An exact-fit file reads as kDone with all bytes. A smaller limit gives kTooLarge with the prefix. An empty file is kDone with nothing. A missing path is kMissing, and a folder is kUnreadable. Each result should carry the path, and stale bytes must always be replaced.